The noisy-line XMODEM test suite builds its per-variant test names with a long inline switch that includes an unreachable fallback. I want the naming written more compactly and readably, in step with the table-driven style of the other tests. The Checksum, Crc and OneK names must stay exactly as they are.

The XmodemNoisyLine instantiation passes gtest a lambda that switches over XmodemVariant and returns "Checksum", "Crc" or "OneK". It ends with a `return ""` that exists only to satisfy the compiler. That is eleven lines of noise in the middle of the instantiation call. The scripted end-of-file tests are being made table-driven at the same time, so a small name table fits better here too.

I'll write a free function, variantName, that indexes a three-entry array with the cast enum value, and pass it by name. Indexing only works if Checksum, Crc and OneK have the values 0, 1 and 2 in that order, so I still need to check the enum's definition. A value outside that range would read past the end of the array, where the switch returned an empty name. Only those three values are instantiated, so that cannot happen here. I should also check that a namespace-scope variantName does not clash with another symbol in the test binary. The generated test names must stay Variants/XmodemNoisyLine.…/Checksum, /Crc and /OneK, so existing filters keep working.